The in-host editor tests are flaky when CTest runs test processes in parallel. Several tests drive the shared X display through xdotool, dragging the filter bead and taking screenshots at three interface sizes. When two such tests run at once they step on each other's windows and pointer. The host also starts slowly on a loaded machine, so the editor window search gives up too early. These tests should pass reliably under a parallel test run.

Right now findEditorWindow polls xdotool for a visible "Kestrin Filter" window up to 100 times. When CTest runs other processes beside the host, startup can take longer than that loop allows, and the test fails for no real reason. I'll raise the limit to 600 attempts and add a comment on why. Nothing coordinates the tests that use the display. The bead drag moves the real pointer, and the screenshot tests, here and in the bundle-editor test in another file, grab the screen. Any one of them running at the same time as another can spoil its input or its pictures.

I could mark these tests RUN_SERIAL in CMake. But that hangs off the test registration, and tests in other executables would still need the same flag. A small scoped lock in the test support code, ScopedDisplayLock, lets each test that needs the display take it itself, and it works across processes. Each test takes the lock just before it starts touching the display, after the pure setup such as computing the bead position. It then asserts isHeld(), so a lock that could not be taken fails loudly instead of racing. The lock has to be released when the scope ends, even when an assertion returns early.